The golden listing tests compare only the listing and the bytes it spells. The tool can now also write a tile map (out.map). A golden case cannot yet pin that map down, and no test catches a map written when none was asked for. We want a way for golden cases to check the expected map byte for byte, so that map output cannot regress unnoticed.

Each golden folder holds case.bin, case.flags and either case.asm or case.message. ListingMatchesByteForByte runs the CLI against an in-memory file system. It compares the listing and checks that out.bin equals the bytes the listing spells. Map writing now exists, with host.Map(), NumberCells and the map sink, but nothing in these cases looks at out.map. A wrong map, or a map written when the flags never asked for one, would pass. I'll let a case carry an optional case.map, the same way case.message is optional.

When case.map exists, the map is compared with FirstDifference, already used for listings, so a failure shows where the bytes diverge rather than dumping both files. The flags have to name the map out.map. I'll say that in a comment and fix nothing else about naming. When case.map is absent, out.map must not exist in files.files. That check catches stray output, which a bare "no expected file, skip" would miss. I'll also rewrap the stoi call in SpelledBytes, which is only formatting. The message-only path is probably left alone. A case with a map is worth adding, and it should exercise --unique with repeated tiles.